The encrypted-document code keeps its own compound-file reader and writer under the word crypto directory, plus private little-endian helpers. The spreadsheet exporter drives libgsf directly, and the zip code has yet another set of byte readers and writers. There are now three copies of the same byte packing and two ways of building compound files. This should be unified. Encrypting and decrypting Word documents must behave exactly as before, and a missing compound-file library or a broken container must still come through as clear open or save errors.

Right now this encryption module builds the DataSpaces streams with putLe16 and putLe32. Those helpers live in the crypto primitives, next to readLe32 and readLe64. It reads and writes the container through a CompoundFile class in the word/crypto folder, which throws as it goes. In decryptPackage the major and minor version words are pulled out by hand with shifts and ors. Meanwhile the xls writer opens libgsf on its own, and the zip code defines its own rd16, rd32, wr16 and wr32. Every one of these encodes the same little-endian layout.

I plan to move both pieces into base. One header will provide appendLe16, appendLe32 and appendLe64, plus readLe16 and a generic readLe<T>, and it must work on both Bytes and std::string. A compound-file module will expose writeCompoundFile and readCompoundFile, which report failure through an optional CompoundError instead of throwing. I prefer returning an error over keeping the throwing class. The workbook side already reports failures as WorkbookError and word reports them as EngineError, so a neutral error value lets each caller map it into its own domain. That CompoundError will have a kind field so callers can tell a missing library apart from a real failure.

In this file I'll add two small wrappers. buildContainer calls writeCompoundFile and turns a NoLibrary error into kErrSaveFailed carrying the library's own description unchanged. Any other error becomes kErrSaveFailed with "The encrypted document could not be written: " in front. readContainer does the same on the read side with kErrOpenFailed and "The encrypted document is damaged: ". decryptPackage will call readContainer where it used to call CompoundFile::read. The isCompoundFile signature check stays ahead of it, so a non-compound input still gets the "no compound file signature" message.

The version words will come from readLe16 at offsets 0 and 2. This is safe because the infoBytes.size() < 8 check still runs before them. readLe16 returns a 16-bit value that gets widened into the uint32 major and minor, the same values the hand-written shifts produced. The other uses of putLe* in this file become appendLe* one for one: the length-prefixed UTF-16 strings with their padding to four bytes, the 1.0 version triples, the data space map, and the transform info. The bytes that come out should be identical.

Outside this file, the crypto primitives drop putLe16/32/64 and readLe32/64, and the agile encryption file switches to the base header. The old CompoundFile header goes away. The xls writer replaces its GSF calls with writeCompoundFile using a single "Workbook" stream, and its u16/u32/f64 helpers switch over, with f64 now going through std::bit_cast. The zip code rebuilds rd16/32/64 on a bounds-checked template and uses appendLe for writing. Any other users of readLe32 or readLe64 from the crypto detail namespace, probably the standard encryption code, still need a look to make sure they now pick up the base versions with compatible signatures.

For tests, I want a round trip: encrypt a package, decrypt it with the same password, and check it matches. I also want the DataSpaces stream contents compared byte for byte against what is produced today. Feeding in a truncated or corrupt compound file should give kErrOpenFailed with the "damaged" prefix. A simulated missing library should surface its description on both open and save. Finally, the new readers and writers need unit tests at the boundaries, including 64-bit values and odd offsets.